Each quantity kind's facts are spread across several files. Its plot symbol is in one switch, its parse name in another table, and whether it needs GM, masses or velocities, compares runs, or is a system quantity sits in hand-written predicates. Its tolerance class sits in yet another switch. Adding or changing a kind means editing every one of these and hoping none is missed. I want each kind described once, in one place, and every consumer to read from that single description. The plot titles, names and checks should stay exactly as they are now.

Right now PlotTitle builds the y-axis symbol with a switch over all fifteen QuantityKind values. Each case sets a literal such as "r", "v", the Greek ω, Ω and ε, or the run-difference forms like "a₁ − a₂". Only Distance adds " from " plus the centre body's label when DistanceCentre returns a non-zero body. The same enumeration of kinds is repeated elsewhere: the kNames array for parsing, NeedsGm, NeedsVelocities, ComparesRuns, OfSystem, and the trust code's IsAngle, ToleranceOf and ErrorRatio. Each one lists kinds by hand, so they can drift apart, and a new kind has no single checklist.

I'm moving the enum into its own header, quantity_info.h, which the quantity header now includes. Next to the enum goes an InfoOf(kind) record carrying the name, the plot symbol, the flags and a QuantityTolerance class. I'm choosing this over keeping the switches with a default case. A default would silence the compiler's missing-case warning, and nothing would tie the title to the parse name. PlotTitle then takes the symbol from InfoOf(kind).symbol into a std::string. It still appends the centre suffix only for Distance, and still only when DistanceCentre is non-zero. The ComparesRuns branch with the "interpolated" tail stays as it is, so the titles should come out unchanged.

The risk is a mistranscribed row. Someone could drop a Unicode symbol, mark the wrong kind with Angle or None tolerance, or break NeedsMasses, which used to just forward to OfSystem. A test should go through every kind and check its name, symbol, the GM/velocity/mass/run/system flags and the tolerance class against the values the old code produced. It should also check the title for Distance both with and without a centre body, and for a run-difference kind.